When a HEIF file declares a picture size that differs from the picture it actually decodes to, exporting it can come out at the wrong size. The declared size might be smaller, larger, or turned, or a clean aperture might reach past the picture. The export should always take the size of the picture as decoded, after its transforms, the same size heif-convert gives. This should hold at full size and when fitting into a smaller box. Oddly labelled files from cameras and other tools should not produce stretched, cropped or mis-sized output.

A HEIF primary image carries its size twice. One is the declared size in its ispe property. The other is the size of the coded picture that libheif actually hands back once irot, imir and clap are applied. Nothing in the pipeline tests checks that these two agree at export. If any step sizes its output or its resize target from the declared numbers, a file that lies about them exports at the wrong size. I want a test of the whole processing path that pins the decoded picture, as heif-convert would see it, as the only size that counts.

To write such files I need a HEIF encoder in the pipeline tests. Two test files already each carry their own copy of one. The codec tests have writeHeif with a FileSpec. The app facade test has a smaller writeHeif that takes a path. Rather than write a third copy, I am moving the richer one into a shared test header under the solvane::test::heif namespace, and making both existing tests use it. The app facade test then builds its own gradient Bitmap and writes the returned bytes itself. The shared helper also needs ways to edit the written bytes afterwards, because libheif will not write an inconsistent ispe on purpose. I am calling those declareSize, addPrimaryProperty and cleanAperture. Patching the bytes is simpler and more direct than hand-building a whole file.

The cases cover what the task describes. A 512×256 picture is declared as 64×32, and also declared turned as 256×512. A 256×128 picture is declared as 1024×512. A 400×270 picture gets a clean aperture of 500×340, which reaches outside it. In every case the expected shown size equals the coded size. For the oversized aperture that is an assumption I am pinning down: the decoded picture stays at its coded size, and no clamped or enlarged crop is expected. If libheif behaves otherwise in that case, this assumption needs another look.

Each file runs through process twice, once at full size and once with resizing type 3 and a value of "100x100". The expected size is scaled by min(1, box / longer side). That keeps the rule from enlarging a picture, although with these sizes the box of 100 is always smaller, so the scale is below one. A tolerance of one pixel absorbs rounding in the fit. keepsOriginal is set to false so the written CGImage is the processed one. The test asserts an HEVC encoder exists, because without one nothing here is meaningful. Files go in one temp dir, each named per case, and SCOPED_TRACE records both the case name and the box so a failure says which combination broke.

The test stands outside the anonymous namespace as a TEST_F on ProcessingPipeline, so it uses that fixture's process. Beyond the header, the other test files have to drop their local helpers, and the codec test should pull the namespace in with a using-directive. Whether the reader or the resize step currently trusts ispe is what this test will show. If it does, that code path still needs a look and a fix so that the decoded size drives the export.